The error log cuts every message to a fixed buffer size. That breaks its most important use. When the plug-in unloads with database rows still queued, it writes each dropped row into the log as an INSERT statement, and that copy is the only one left. Those statements can run to several thousand bytes, so a long reason or name comes out truncated and staff cannot run it by hand. Every message should be written whole, however long it is. This file and the error log should also share one way of formatting text of any length.

This file has its own printf-style helper, formatUnbounded, which builds every SQL statement the worker runs: ban and gag inserts, the log and votelog rows, and reports. It measures the text with one vsnprintf call, resizes a StringEx, and formats again into it using a va_copy. It never checks what the second vsnprintf returns. The error log works differently. HLPR_WriteToErrorLog formats into a MessageBuffer, and its header comment says the message is cut to kBufferSize-1 characters. So a statement is built whole here, but it is truncated when a dropped row is written to the log. That undoes the point of logging it, because the log is the row's last copy.

I could simply raise the buffer size, but any fixed size still loses the statements that go past it. Reasons are escaped with kSqlReason of 2048 bytes and vote texts with kSqlVoteText of 2048, and a statement holds several escaped fields. The cleaner fix is to move the unbounded formatter into the shared helpers: a va_list variant, HLPR_FormatV, plus a variadic wrapper, HLPR_Format. HLPR_WriteToErrorLog then formats through the same code, and this file drops its private copy and calls HLPR_Format at each statement site. With that, the cstdarg and cstdio includes are no longer needed here. Helpers.h takes cstdarg because of the va_list parameter. The format attribute moves with the function, as ZV_PRINTF_FORMAT on the declarations, so the call sites here keep their compile-time argument checks.

A few edge cases need deciding. If measuring fails or gives zero, the result stays empty. If the second vsnprintf does not return the measured length, I clear the output rather than return a half-written buffer. The header will promise "" when formatting fails, and HLPR_WriteToErrorLog already treats an empty message as nothing to write, so the file is left untouched. The va_copy has to be taken before the first vsnprintf uses up the list, and both lists must be ended. The variadic wrapper owns va_start and va_end, and the V variant owns only its copy.

Writing the log also changes. fputs stops at the first NUL byte. Now that the message is a sized StringEx, fwrite of data() and size() writes exactly what was formatted. Player names and reasons can hold arbitrary bytes, including line breaks and control bytes, and the log has to reproduce the statement as built, with no time stamp, prefix or line end added. The rule that appends from several threads do not interleave within a message must still hold. I don't expect this to touch the locking, but the write path still needs a look.

Tests should use realistic data. The fake engine harness needs a way to rename a player to any bytes, the way a player renames himself. I'll read stdin line by line with a "name SLOT HEX" command, echo a NAMED line back, and keep "quit" and end of input as the way to stop. The outage fixture's inline paste lambda should become a reusable runByHand member so more than one test can feed log text to the mariadb client as a file.

What the tests must pin down: a dropped row whose statement runs past the old buffer size appears in the log whole, one INSERT per dropped row. The block of the log from its heading line onward still runs in the client unchanged, under a UTF-8 locale against the stock strict server. Names carrying awkward bytes should survive that round trip as the plug-in would have written them.